The line editor now builds its line from words shaped one at a time. Two things need locking down before that can be trusted. First, every cursor blink still repaints the whole box and redraws the entire text, even though only the cursor has changed. That costs real time on long lines or lines full of emoji. The stock line edit repaints only the cursor's strip, and ours should do the same. Second, the picture tests need cases where cutting the line into pieces could go wrong, so any drift from a single layout of the whole line shows up.

Right now the blink timer in `LineEditor::timerEvent` flips `blink_on_` and calls a bare `update()`. That schedules a repaint of the whole widget. `paintEvent` ignores its event, draws the panel, and hands `layout_.Draw` the full `ContentsRect()`, so all the text is drawn again on every blink. Before, the layout was a single cached `QTextLayout`, so a redraw was cheap enough to ignore. Now the line is put together from pieces shaped one by one, and each full redraw walks and paints all of them, including emoji bitmaps, just to toggle a thin cursor bar.

The fix follows the stock line edit. On a blink I invalidate only a vertical strip that spans the cursor's x range, taken from `cursorRect()`, and runs the full height of the widget. I use the full height rather than the cursor rect alone because the cursor may be drawn taller than the rect reports, and a strip is safe against that. For this to pay off, `paintEvent` has to respect the exposed region. I intersect `ContentsRect()` with `event->rect()` before passing it to `Draw`, so the layout can skip what lies outside. That also means the paint can no longer count on some earlier full paint to have moved the visible stretch. So `paintEvent` calls `layout_.FollowCursor()` itself before drawing, and the layout tests use `FollowCursor()` in place of the old side effect of `Origin()`.

The first test should pin the behaviour down, not the mechanism. I subclass the editor in an anonymous namespace and record each `event->rect()` before forwarding to `LineEditor::paintEvent`. The test sets the cursor flash time to 200 so that blinks actually happen, and resets it to 0 with a `qScopeGuard` so later tests stay steady. It shows the window, waits until it is active and focused, puts the cursor at position 5, and forces a repaint. Focus-in and show produce full paints of their own, so I wait briefly and clear the record before watching. Then, with a 2000 ms timeout, I wait for at least two paints, so both the on and the off phase are seen. Each recorded rect must be narrower than a quarter of the widget's width, and must cover the cursor rect's left and right edges so the cursor is really erased and redrawn. The message reports the width, to make a failure readable.

The second part widens `pictures_data`. Cutting the line into pieces is only correct if every cut falls where nothing is drawn across it. So the samples are cases that could break there: a combining mark, a joiner or a skin-tone modifier right after a space; emoji and variation selectors inside words; a joiner just before a flag; runs of regional indicators; kerning pairs around spaces and across words; text whose fractional advances could add up differently piece by piece than in one layout; CJK with no spaces at all; and Hebrew and Arabic runs mixed with Latin and digits.

Each sample gets five rows. The first shows it with focus. The second puts a shift-selection across the first cut. The third types the text into a 60-pixel box and selects backward. The fourth places a pre-edit inside a piece, with its cursor attribute. The fifth places an underlined pre-edit containing a space, so it straddles a cut. A last row shows the full long CJK run, scrolled to the end.

The row helpers and the `underline` format probably already exist in this file, and the layout-level tests of cuts and piece caching live alongside in their own file. The picture comparison probably sets our drawing against a single whole-line layout, likely the stock edit's, but I should check `pictures()` to confirm what it compares against before relying on that.